The double-precision pass with the range rule pairs symmetric rows only on the AVX2 path, so AVX-512 leaves that speedup unused. It should pair them on both x86 paths but not on NEON, and the tests should confirm that AVX-512 pairs rows too.

Right now plan_passes sets converted.pairs only when the rule is in use, the geometry is paired, the ISA is exactly Isa::avx2, and g.pad is at least kMinRulePairedPad. The comment explains the AVX-512 exclusion by saying that the runs' loads set the pace there, so paired rows take as long as unpaired ones. I am dropping that premise. With sixteen or eight lanes a block, the x86 paths give the stored weights' loads enough work to hide behind. NEON's four lanes do not, so that path keeps running unpaired. Rather than just adding avx512 to the equality test, I am naming the condition as a wide_vectors flag covering avx2 and avx512. That keeps the NEON reasoning in one place. The rule, paired and pad conditions stay as they are.

In test_rule_paired_rows, the ISA-specific check runs only for avx2 today. It should loop over avx2 and avx512, skipping any ISA that is not available, and label each failure with isa_name. For kinds below 2 it checks that paired_rows and skipped_blocks are positive and exact_lanes is below lanes. For the asymmetric kernel it checks that paired_rows is zero. The comment on the test becomes "the x86 paths".